While a video export runs, the scrub strip's background thumbnail job keeps decoding the whole clip. Its decoder holds about as much memory as the export's own, even though the strip sits idle under the progress HUD. The strip's thumbnail work should wait while an export is in progress. It should also wait when a new video is loaded during that time. After the export ends, whether it completes, fails or is cancelled, the strip should make only the thumbnails it still lacks. Thumbnails already placed should stay. The goal is lower peak memory during export.

Today VScrubber::rebuild bumps the job generation, waits for the old job, clears the content view and plans the thumbnail times. It then launches one global-queue job straight away that walks plan.times and posts each thumbnail to the main queue. Each post carries the build number and is dropped if the generation has moved on. Once launched, nothing can stop that job short of stop(), waitFin() or a new build, and nothing remembers which thumbnails are still missing. ExportFlow already pauses the player and releases its idle decoder before exporting, but the strip's job keeps decoding beside the export.

Bumping the generation is already how the code drops a job and its in-flight results, so pausing should reuse it. pauseThumbnails sets a flag and increments the generation, which makes the job stop before its next thumbnail and lets its generators go. I won't try to suspend the job in place: a suspended job would keep its decoders and frames, which is exactly the memory I want freed. Resuming then needs a new job that makes only what's missing. So rebuild stores the sources, the step and the planned times in m_unmade. place receives the time it was made for and erases it from m_unmade. When m_unmade empties, m_sources is cleared so a finished strip doesn't hold on to the assets. Launching moves into startJob, which captures copies of m_unmade, m_step and m_sources, so rebuild and resume share it. rebuild also has to clear m_sources and m_unmade before replanning, and it should only start the job when not paused. That covers a new video loaded mid-export.

A few edge cases matter. Thumbnails already queued on the main queue when pause hits are discarded by the generation check, and because they were never placed, their times stay in m_unmade and get remade. resumeThumbnails returns early if not paused, and it starts nothing if m_unmade is empty, so a strip paused after completing doesn't spin up an empty job. I'm keying m_unmade on the float time from plan.times and passing the same value back, so the erase in place should match exactly.

In ExportFlow, pausing goes next to the player release in saveVideoAs2_length_quality_complete. Resuming goes in the completion path right after the HUD hides, before the complete check, so failed and cancelled exports resume the strip too. I'll update the class comments in VScrubber's header and ExportFlow's header to match. The test helper exportThroughPhotos gains a timeout parameter, probably for an integration test elsewhere.

In the strip's tests, the local thumbnail lister and the x-position check move to a shared helper, which lets fillsEverySlotOnce verify every slot is filled exactly once. The new tests should pin down a few things: pausing at either point, before the first thumbnail or once the strip is complete, changes nothing while paused; after resume every slot is filled once and none is duplicated. A video set up on an already paused strip should plan N slots, start no job (dcount zero), place nothing even after posted events flush, and fill completely after resume.